The popup-flood benchmark only measures Tabvane's own window. It reports how long the page's window.open loop takes, when the last hidden tab is swept, how many hidden tabs exist at once, and the longest event-loop pause. Nothing tells us how much of that cost comes from the web engine itself and how much from the browser's handling of popups. I want a baseline beside each round: a plain engine view that refuses every new window, running the same flood page. Both sides should be reported per round and as medians, and it should be possible to run just one side.

Today main builds one TfrmMain and, for each round, calls runFlood with it. runFlood navigates the active tab to the flood page. It then spins processEvents and flushes DeferredDelete events, tracks the longest gap between iterations, counts hidden tabs, and records when the server sees the "done" request and when the hidden tabs are gone. Every number therefore mixes the engine's work and ours, so a slow round cannot be blamed on either one. Now that filtered popups are refused before any tab exists for them, the honest comparison is against an engine that does no popup handling at all.

The simplest baseline is a bare QWebEngineView. It handles no new-window request, so the engine refuses every window on its own. I keep one runFlood and add a second parameter rather than writing a parallel loop. The new signature takes a TfrmMain pointer and a QWebEngineView pointer, and a null window means the bare side. Navigation branches between ActiveTab()->NavigateTo and bare->load. The hidden-tab count is zero for the bare side, because that view opens no tabs. The rest of the polling loop, including the pause measurement, the DeferredDelete flush and the request counting, applies to both unchanged, which keeps the two measurements comparable. The "done" request that marks the loop's end also stays shared.

Order matters on a benchmark like this. If Tabvane always ran first, the bare view would always run on a warmed machine and cache. So each round runs two turns, and the side for each turn is chosen by the parity of round plus turn index; consecutive rounds therefore swap which side goes first. Each turn needs a distinct query string so the server sees fresh requests, so I pass round * 2 + k as the round number to runFlood. Those values never collide between rounds.

A BENCH_SIDE environment variable, set to "tabvane" or "bare", skips the other side. That helps when profiling one of them alone. When it is empty, both sides run. The bare view gets a fixed size and is shown, so it renders like the real window.

Reporting splits into two sets of lists. The bare side keeps only loop-ended times and pauses, and only when f.swept is non-negative, the same gate the Tabvane side uses. Its per-round line omits the sweep and hidden-tab columns, which have no meaning there. The median section gains a second line for the bare side, and both per-round and median lines are labelled "tabvane" or "bare" so the output stays readable. One edge case still needs a look. With BENCH_SIDE set, the skipped side's lists stay empty, and I should check what TBench::Median returns for an empty list, because its median line is still printed.

This is a benchmark that asserts nothing, so there is no test to add. The check is manual: run it with each BENCH_SIDE value and with neither. Confirm that rounds alternate order, that the advert request count stays zero on both sides, and that the bare view's loop time gives a sensible floor below Tabvane's. The header comment should say what the bare view is for and document BENCH_SIDE.